The second view decodes each picture a second time. It keeps its own picture store, apart from the picture area's, and it fits the picture without regard to the display's device pixel ratio. One decode should serve every view. On high-density screens the second view should fit the picture at the real device pixel size and stay sharp.

Today Abbild owns a private Bildvorrat and calls lade on it with the target size, then stelleBildDar on the result. A picture shown in both views is therefore decoded twice, and the two caches hold separate copies. The fitted image also never learns the device pixel ratio. The store now tracks several entries and registered views, and a view's needs can be merged into a single decode. So Abbild should hold a reference to the picture area's store and call its stelleDar with path, code and ratio, instead of keeping a store of its own. That is why the constructor takes the store. Whoever creates an Abbild has to pass the picture area's store in, and those call sites probably still need a look.

The cache check has to take the ratio into account. Otherwise, moving the window to a screen with a different ratio but the same groesse in device pixels would reuse a stale picture. I keep m_verhaeltnis next to path and code and default it to 1.0, so existing callers behave as before. The grey fill on an empty path or on a VarnoFehler stays as it is. The tests should pin down that a picture decoded ahead renders the same as one rendered at once, and that load failures still surface when the picture is measured.